The platform helpers, PostClose in particular, still take and include QWidget, so this layer depends on Qt Widgets even though closing a window only needs a queued call to its "close" slot. The platform layer and its tests should build and run without the widgets module.

Today PostClose takes a QWidget* and queues a call to "close" through QMetaObject::invokeMethod with Qt::QueuedConnection. That call is resolved by name on the meta-object, so all it needs is a QObject. The QWidget type, and the QWidget include in the source and the forward declaration in the header, are the only ties to the widgets module here. Related work is removing widget and timer dependencies elsewhere: the message dialog no longer builds a QMessageBox itself but hands off to an installed presenter, and timers go through a clock. Widening the parameter to QObject* fits that direction.

I widen the parameter in both the header and the source and swap the forward declaration and include to QObject. Existing callers that pass widgets still convert implicitly, and the null check stays. One edge case: an object with no "close" slot now compiles, and invokeMethod will simply fail at runtime. A test should confirm that a queued close on a widget still happens once the event loop runs, and that passing null does nothing.